The process cache now leaves a unit's zone kept after its last use through a memo, so the next hit is cheap. A purge that runs meanwhile sees that zone as in use and cannot reclaim it. Purges should see such idle zones as unused.

Today this header exposes tmg_stamp and tmg_setkeep to caches that outlive a zone state, which so far means core/text's pool of strings. The process cache is about to keep a unit's zone, and count it in use, after its last release through a memo, marking its entry idle. Neither tmg_purge nor tmg_getfree knows about that mark, so they would treat those zones as held. A purge hook declared here, and called first by every purge, lets the cache settle its idle entries before the purge looks at the kept states. I prefer this to having the zone layer learn about process entries: the dependency stays one-way. The cache already sets it in load, pointing it at prc_settle.

The hook must not free a zone, only unkeep, because the purge holds its own view of the zones. There is one hook, null by default, and tmg_test_begin does not set it aside, unlike the freed hook. The NOTES paragraph needs the process cache added to the list of includers. A test should pin down that a purge after an idle release reclaims the zone, and that a unit whose uses went back above zero is not unkept.